When someone renumbers keys in a staged batch and then edits those rows, the edits don't reliably reach the rows they were typed on. The page always sends the key each row was loaded with, but the statements that run don't account for keys the batch itself has already moved. Applying also reports only counts, so a change that matched no row does nothing without a word. Every change should land on its intended row. A batch that cannot tell two rows apart should be refused when staged. The apply answer should name the changes that found no row. The preview must never go stale.

Today `apply_staged` runs each change through `change_statement(change)` exactly as it was staged. For an update or delete, that means the WHERE clause uses the key the row had when the page loaded it. Once an earlier change in the same batch has moved a key, a later change that still names the old key probably hits the row that now holds that key, or no row at all. The answer is just "N statement(s) applied, M row(s) changed". The existing test with row id 99 shows this: one update found nothing and the only sign was "0 row(s) changed".

I don't want to rewrite staged entries in place when a key moves. The list should stay what the person typed, so take-back and the preview sentences still read in their terms. Instead, I'll work out once, before BEGIN, which key each change's row will have at the moment its statement runs, and pass that key into `change_statement`. If that computation finds two rows holding the same key at once, it fails, and the failure surfaces as a message error. The same check has to run when a change is staged, so the person hears about it then rather than at apply. A refused stage has to leave the list exactly as it was. If the list was empty, no entry should be left behind.

For the report, I'll note the index of every Update or Delete that changed zero rows. Inserts and new columns don't look for a row, so they are never counted as missing. The answer then names those changes in the preview's wording: "One change found no row, so it did nothing: …" for one, or "N changes found no row, so they did nothing: …" for several, joined by semicolons. After five names the list is cut with "and N more". The id-99 expectation in this file changes to that fuller text.

The tests here go through the commands the way the page sends them. They check the file through the sqlite3 shell, a separate reader, and skip when it isn't installed. The batch cases are: two keys swapped and then a name edit; a key moved away, another moved into its place, and the first row deleted; a key change followed by a name edit on the same row; and a key change taken back midway. Each case pins both the apply answer and the final rows. The refusal case stages id 1→2 and then tries to move row 2. I pin the exact refusal sentence, check that the list still holds one entry, and check that unstage_last gives back the first change and leaves an empty list. A change refused into an empty list, here one with a Null key, must leave no entry. Another test deletes a row behind the page's back and expects the apply answer to name that change, while the other update still lands.

Finally, because stage answers now depend on key resolution, I want a randomized check that each answer's preview and sql equal `staged_sentences` and `staged_sql` over the live list, read under the pending lock. The test mixes stages, take-backs and discards with a fixed seed. Its values include 0.0 and -0.0: they compare equal as numbers but not in their bits, so anything that decides "same value" loosely could probably leave stale text behind. The test also requires that some operations were refused and that most succeeded. Its counter of successes includes take-backs and discards.

Beyond this file, the apply tests gain an `unmatched` field in `AppliedCounts`, and the stage command's path needs the same resolution step. Both still need a look to stay consistent.